The compare-saved-records workflow still speaks in "manifest" jargon. Its errors say things like "Selected old manifest is missing", and its stage messages say "Loading old manifest..." and "Comparing manifests...". Meanwhile the progress labels beside them already say "earlier saved record", "newer saved record" and "Comparing saved records". Users see both vocabularies for the same step. The worker should use the "saved record" wording throughout, including errors and stage text. It should also load files the same way the verify and check workflows do, so all workflows behave consistently.

Today the compare worker first checks that both inputs are files, throwing CompareInputError with "old manifest" or "new manifest" wording. It then emits stage_changed with manifest-flavoured text, while send_progress already uses "earlier saved record", "newer saved record" and "Comparing saved records". Both manifests are read through load_manifest. The stage text and the progress text describe the same step in different words, and the error messages are the ones users actually read. I'll reword the two errors to "earlier saved record" and "newer saved record". I'll also make the three stage strings match the progress labels word for word, apart from the trailing dots.

For loading, I'll switch to load_saved_record_file, pulled in from workflows/file_kind.h. The verify worker is moving to the same call, and the audit and check code are moving to load_profile_file. That keeps file-kind handling in one helper rather than each worker calling the raw format loader. I could have changed only the strings and kept load_manifest. But then compare would be the one workflow loading files differently, and any error wording the helper produces would not reach compare users. I should check that load_saved_record_file returns a Sha256Manifest and throws exceptions that the existing failure path still turns into the failed signal.

Internal names stay as they are: m_old_manifest_path, the result fields and load_old_manifest_elapsed_ms. Apart from the loader call and its include, only user-facing text changes. The worker test that expects the old missing-file message needs the new "Selected earlier saved record is missing or not a file." text. The compare-service test now expects "to compare saved records" in its algorithm message. Tests should pin down the exact missing-file message for each side and the stage strings emitted in order.